Typing a BASIC listing into the emulated machine today means passing it inline with --type, one escaped string on the command line. There is no way to have headless mode type an ordinary text file. Pasted keys also go out at a fixed one per sub timer period whether or not the firmware has read the previous key. A long listing typed while a program is busy therefore loses keys. I want headless mode to type a text file with a --type-file option, taking any kind of line end. Every character should arrive in order, however slowly the machine takes keys. Characters the keyboard cannot type should be left out, with a warning.

Right now the keyboard's paste path sends one byte per PasteStep, on each sub timer period, without checking whether the machine has read the key it was given before. If the firmware is busy, for example when a program is working through a line it has just read, the next byte replaces the pending one and is lost. For a short --type string this hardly matters. For a 300-line listing it will. So PasteStep has to send nothing until the last delivered key has been taken. That can stall, so headless typing also needs to give up after a period in which no key is taken. I'll keep that limit at 10 seconds, like the default wait, and add StopPaste to drop the rest of the paste.

The file has to be turned into keys. Line ends of every kind (CRLF, LF, bare CR) become Return, and the last line gets one even when the file has none. A UTF-8 BOM is skipped. Printable ASCII and Tab are kept, and half-width katakana, the yen sign and the overline map to the machine's codes. Anything else, including broken or overlong UTF-8 and surrogates, is left out with a warning that gives the line number. Warnings stop after 10, followed by a count of the rest. Reading the text decoder already used for --type would be an option, but that one rejects bad input outright, and for files skipping with a warning is friendlier.

The end-to-end test has to show that nothing is lost under load. It builds a loader file of "e" commands for linesum.bin, plus "time". It then builds a listing: 300 lines with mixed LF and CRLF endings, every seventh line padded, some long enough to wrap over three rows, and a last line with no line end. A running hash is kept the way the program computes it. The run types the loader, waits for "Ticks", types the listing, and waits for the screen to show "LINES 012C SUM" followed by that hash. That proves every line arrived whole. Reading the two tick values also gives the rate of characters per second, which is useful to print.

Unit tests pin down that a paste byte waits for the previous key to be read, and the exact keys and warnings for each kind of input. Headless argument checking should reject a missing file.